FitWaveChunks currently gives up on any input that does not start with a full RIFF header followed by "WAVE" and returns nothing. Some WAV data starts directly with "WAVE" and no RIFF header, and SDL accepts such data. These files should get the same chunk fitting as normal RIFF/WAVE files, so they load consistently.

Right now FitWaveChunks returns an empty vector unless the data is at least 12 bytes long, begins with "RIFF", and has "WAVE" at offset 8. The chunk walk is hard-wired to start at offset 12. Data that opens with "WAVE" and goes straight into chunks therefore fails that first check and is rejected, even though SDL reads it. The chunk loop does not care about the header at all. It only needs to know where the first chunk begins.

I'll pull the header check into a small helper. It returns the offset of the first chunk: 12 for a full RIFF/WAVE header, 4 for a bare "WAVE" prefix, and 0 for anything else. Zero can never be a valid chunk start, so it works as the reject value. The loop then starts at that offset instead of 12, and a null data pointer still returns empty. A test should cover several cases: bare "WAVE" input with an oversized chunk gets fitted, normal RIFF input behaves as before, and input shorter than 4 bytes or lacking "WAVE" returns empty. I should also check that callers don't assume the output always has a 12-byte RIFF header in front of the chunks.